The command-line tool offers no way to choose how single output formats are written. TIFF and PDF compression, PDF paper size, the dither used for black-and-white output, progressive JPEG, chroma subsampling, stripping metadata or the colour profile, and keeping the source's modification time are all fixed. These choices should be available on the command line, in keep mode too, and documented in the help text.

The help text lists destination, action and other option groups, but nothing about per-format output. The settings in TDestinationSettings now carry these choices, each defaulting to 0 or false so the writers behave as designed. PrepareForSaving applies them, all but KeepDates, after either keep-mode or new-extension preparation; KeepDates is applied as each result is saved. For users to reach them, the help needs a new "Output formats" section placed before "Actions", using the {words:...} and {default:...} placeholders so the listed values and defaults come from the same tables the parser uses instead of being typed out twice. The lines must state the real scope: each option applies wherever a file of its format is written, in keep mode too. g3 and g4 suit black-and-white images only. The PDF default is Group 4 for black and white and uncompressed for colour, and jpeg follows --quality. --mono-dither matters only with --colors mono. --strip-icc converts colours to sRGB.

The parser and the placeholder expansion probably need a look, so that every option named here exists and each placeholder resolves. A test should render the help, check that no placeholder is left unexpanded and that the defaults match the settings, and run --keep-dates to confirm that results get their source's modification time.